The program can now be zoomed, but the "Absent du dictionnaire" dialog does not follow the zoom. Its labels, the unknown word's line edit, the "?" mark and the buttons' pictures stay at their fixed pixel sizes, while the rest of the dialog is meant to grow or shrink. At high zoom the text looks tiny inside enlarged boxes, and the icons stay small. Text sizes, border widths and button pictures in this dialog should scale with the zoom like the other windows do, so the dialog stays readable and keeps its proportions at any zoom level.

In `UnknownWordDialog::buildControls` each widget gets a literal style sheet through `setStyleSheet`. Those style sheets hold pixel values: `font-size: 17px`, `28px`, `30px`, `13px`, a `2px` border and a `4px` radius. The buttons get `QIcon(picture(..., ButtonPicture))` with `setIconSize(ButtonPicture)`. Positions come from `twipsRect`, which probably goes through `pixelsFromTwips`. That function now multiplies by the global zoom, so positions already scale. Nothing in a style sheet or an icon goes through that path, so those stay at 100 % while their boxes grow. That mismatch is the bug.

The shared look code now has a `zoomedStyle` helper. It rewrites every `Npx` in a style sheet through `pixels()`. It also has property keys that keep the designed style sheet and the designed picture name and size on the widget. I will use the helpers built on those keys, `setZoomedStyleSheet` and `setPictureIcon`, instead of calling `zoomedStyle` myself and passing the result to `setStyleSheet`. Keeping the designed value on the widget means a later zoom change can recompute from the original. Re-zooming an already zoomed string would compound the scaling. The same reasoning applies to the icon: it should be rendered again from the picture at the zoomed size, not stretched. The pass dialog and the help menu are being converted the same way. I still need to check how the twips geometry here is reapplied after a zoom change while the dialog is open. `setGeometry(twipsRect(...))` stores no designed value by itself.

Edge cases to watch:
- The regex only matches the digits right before `px`, so any `pt` value would be left alone, but a fractional `px` value would have only its digits after the point rewritten. This dialog uses only integer `px`.
- Border widths and radii are scaled along with font sizes, which is what I want. A `2px` border at a small zoom may round down. How far it goes depends on the rounding in `twips`, which I should check.
- Colours such as `#002000` contain no `px` and must come through untouched.

A test should pin down four things:
- At zoom 1 the resulting style sheet is identical to the designed one, and the icon size equals `ButtonPicture`.
- At zoom 2, `font-size: 28px` becomes `56px`, the border becomes `4px`, and the icon size doubles.
- Applying the zoom twice from the stored design does not double-scale.
- The widget still carries its original designed style sheet and picture name for later re-zooming.